A backup of a large photo store can take a long time, and once it starts it cannot be stopped. The user should be able to cancel a running backup so that it ends promptly, leaving no half-written archive and recording no backup.

Right now the ZipWriter header gives the archive writer only a progress hook, setProgress, and no way to stop it. Once writeTo runs, libzip's zip_close writes every entry, and a photo archive can be gigabytes. The store's writeBackupArchive can check a cancel flag between its own steps, but the longest step is inside zip_close, where it has no control. So the writer needs a cancel hook to match the progress one. It should be a stored std::function<bool()> that writeEntries hands to zip_register_cancel_callback_with_state. When it returns true, zip_close fails and the existing error path discards the archive.

I am not inventing a separate cancelled state in the writer. A cancel shows up as the ordinary failure, and the caller, which knows a cancel was asked for, turns that failure into Cancelled. That caller catches the exception around writeFileAtomicallyWith, checks throwIfCancelled, and otherwise rethrows. The atomic write already works through a temporary file, so no partial archive is left under the final name. Backup also has to be split into a prepare step, a write step and a record step, so that a cancelled write never reaches recordBackup. A test should set a cancel that returns true and check three things: writeTo raises, the target path does not exist, and no backup is recorded.